Converting with more than one job (`--jobs=2`) is meant to convert tables in pairs, each pair on connections of its own. Nothing today shows end to end that this gives the same result as one job at a time. A run with two jobs should leave a database identical to a one-job run: the same tables, definitions, rows and foreign keys. It should print the same lines, though their order may differ. It should write nothing to the error stream. Without such a check, parallel runs could quietly differ.

The end-to-end fixture already has what I need: `direct_args` to build a direct conversion of the "shop" sample into a named database, `agent` to run it and collect status, stdout and stderr, `dest_tables` to list what landed, `mysql_query` to read back, and `drop` to clear a database. The other tests check specific outcomes of their own configurations. None of them compares two job counts against each other. With the row copy now reading the source on a thread of its own and writing in batches, parallel tables are a real path that deserves a comparison test.

I run the same conversion twice, with `--jobs=1` into e2e_jobs1 and `--jobs=2` into e2e_jobs2, dropping each database first. Each run must exit 0 and leave stderr empty. I can't compare stdout verbatim, because one table's line may come while another table is still being copied. So I split both outputs into lines, sort them, and compare the sorted lists. That checks the same lines appear without pinning their order.

For the database itself, the table lists must match exactly. I use ASSERT so the per-table loop doesn't run against a mismatched set. For each table, under a SCOPED_TRACE with its name, I compare SHOW CREATE TABLE, which covers columns, keys and foreign keys in one string. I also compare every row, reading with ORDER BY 1, 2 so both sides come back in the same order. That ordering assumes every shop table has at least two columns, which is probably so but still needs a look. Both databases are dropped at the end.